The unzip test that decodes entries ahead in shuffled order and checks each comes out whole only exercises the ahead path when the machine has free cores. On a loaded machine it quietly tests nothing. The test should exercise decoding ahead regardless of machine load.

The test EntriesDecodedAheadComeOutAsAlone asks for entries in a random order, damaged one included, and checks each comes out as it would alone. Whether the engine actually decodes ahead is decided by a policy, and the default is probably kWhenCoresAreFree. So on a busy CI host the ahead path may never run, and the test passes without covering what it claims to cover. Its point is correctness of output, not when decoding ahead is worth doing, so the load heuristic should not gate it.

I'll force the policy with engine::SetDecodeAheadPolicy(AheadPolicy::kAlways) at the top of the test, via a small local RAII struct. Its destructor restores kWhenCoresAreFree, so later tests in the process keep the normal policy even if an assertion returns early. Restoring a hard-coded value assumes that is the default. Capturing the previous value would be cleaner, but that needs a getter. The test needs the engine/decode_ahead.h include. The assertions stay as they are.